The GUI has no way to build or view a scenery's file list. The details panel has a file-list tab, but nothing drives it, and the create-info-file command does nothing useful. Users need to regenerate a scenery's file list from its folder and see it in the app. The remembered folder should carry over from the session.

Right now main() registers the backup, organise and airport views. It builds frmScenery in the showMainWindow hook and hands it the backup manager and the debug log. The window's other parts, such as SetSelector, DetailsPanel and Organiser, are wired up. The file-list tab, though, has no panel behind it. frmScenery is getting a FileListPanel that is shown when the tab is selected. That panel needs the session's folder memory so the folder picker opens where the user last was.

So in main I include the file-list page header and call registerFileListViews() next to the other register calls, before any window exists. After creating the form I pass session.folderMemory.get() through setFolderMemory. This follows the existing setBackupManager pattern rather than another constructor argument, because frmScenery's constructor takes the context, the manager and a QObject pointer.

Whether the pointer can be null probably needs a look in FileListPanel. The CLI command and the CreateNewFileList binding change alongside this. A test should check that the panel receives the same FolderMemory the session owns.